When tslice or tblend reads a source from standard input ("-") and the shell redirects that input from the destination file itself, the run is not caught as "destination is the source". If the destination has a second hard link, it is written in place, so the source is emptied before it is read and the audio is lost. Both programs should refuse this case and leave the destination untouched.

The refusal for a destination that is also a source probably works on names today. A "-" source never matches the destination's name, even when standard input is the destination opened by the shell. That matters most when the destination has another hard link. The comment I am writing says such a destination is written in place, so truncating it empties the very stream about to be read. The fix is to compare a source with the destination as the file it actually reads: for "-" that is whatever standard input is open on, not a name. The existing refusal messages should then fire: "destination is the source file" for tslice and "destination is a source file" for tblend.

The test creates dst.wav with a hard link beside it, so the in-place path is taken. It runs each program through /bin/sh with the destination as both the last argument and the stdin redirect. It covers tslice with "-" as its source, and tblend with "-" in either source position, paired with an ordinary other file. For each case it pins the exact message, exit status 255, and the destination's bytes unchanged.